The line-by-line label already repaints only the lines whose text changed. Within such a line, though, it still repaints the whole width, even when just a number near the end ticks over. The length line, for example, changes many times a second while recording, and each update redraws "Length recording" as well as the digits. Repainting should begin at the word where the old and new line first differ, so that a counting figure redraws only its own part. The visible result must stay identical to a plain label.

At present setText splits the old and new text into lines and takes the rect of each line from lineRects. It adds the whole rect to the region for any line that is new, gone, or different. That is right at line level but wasteful inside a line. A running figure such as the recording length changes its digits and nothing else, yet the fixed words before it are repainted every time.

For lines present on both sides that differ, I will move the left edge of the rect in by the width of the unchanged start. I find the first character where the strings part, go back to the space before that word, and measure the text up to there with fontMetrics. I cut back to the word start and not to the exact character, because digits and kerning within a word can shift. I also take off 3 pixels, since some glyphs put ink left of their advance. If nothing matches, or there is no space before the difference, I keep the full rect, and I clamp the width at zero. This holds only for left-to-right text with left alignment. For other directions or alignments the text does not start at the rect's left edge, so I return 0. Lines that only exist on one side still get the whole rect.

The test cases should each carry the words that stay unpainted: "Length recording" for the length and "Stop time:" for the stop time. The painted region's left edge must sit at least at that width less 3 pixels. The case that also changes the format gets an empty string, and the rendered output must still match the plain label.